When a "No match!" pop-up is open and I begin typing the next word, the first letter only closes the pop-up and is thrown away, so "cat" becomes "at". A letter that closes a pop-up should also start the next word. Blanks and other keys should only close it.

Today popup waits for any key through ReadKey and throws that key away. When a lookup misses, the user who just types on loses the first character of the next word. The fix belongs at the display layer. I am giving it a one-key push-back slot. ReadKey returns the pushed key before it asks the display, and CloseScreen clears the slot so a stale key never outlives its screen. popup then pushes back the closing key when it is a character and not a blank. Putting the rule in popup is better than special-casing each caller's input loop, and the slot stays small enough to reuse.

The session test types "xyzzy<Enter>cat<Enter>". It should check three things: that "No match!" appeared a few frames back, that lastword is exactly "cat" with the "c" kept, and that the results for cat are "chat" and "matou". The popup header comment needs to describe the new behaviour too.